The session's transfer length is set quietly inside helpers: loading an image file sets it, and asking the programmer for the ROM type sets it too. Anyone reading "file to buffer", "buffer to file" or a chip operation cannot see where the length they go on to use comes from, and any new caller of those helpers changes it without meaning to. I want the helpers to report what they found. Each option should set the length itself, in plain view. What the user sees must not change, and a refused or unreadable file must still leave the length alone.

Today `load_image` reads the whole file through `read_file`. Only after it succeeds does it copy the bytes into `s.host_buffer` and write `s.transfer_length`. `file_to_buffer` then reads the length back from the session after its retry loop. `query_rom_type` works the same way: when it finds a known type with a valid size class, it writes `capacity_of(type->size_class)` into the session before returning. `buffer_to_file` and `run_chip_operation` depend on that write without ever naming it. The behaviour is right, but the data flow is hidden. A reader of `buffer_to_file` sees `s.transfer_length` used and has to dig to learn that the type query just replaced it.

My plan is to have each helper return what it learned. `load_image` will return the `FileRead` outcome together with the image length. On any failure the length is zero and the host buffer is left as it was. `file_to_buffer` keeps that result across iterations of its loop. Once it breaks out with `ok`, it stores the length in the session and uses it. For the type query, `QueriedType` already carries the type, so the caller can work out the capacity. I'll give it a small `length_or(fallback)`: the type's capacity when a type was found, otherwise the fallback. Callers pass the current `s.transfer_length`, so an unknown or out-of-range type still keeps the old length, as it does now. I prefer this to a separate "apply to session" helper, because then the assignment stays visible in each option.

Both `buffer_to_file` and `run_chip_operation` (when `uses_type_query` is set) must take over the assignment. It has to happen right after the query succeeds and before `expect_prompt`, as it does today. In `buffer_to_file` that means computing `length` earlier rather than reading it after the prompt. If the query doesn't carry on, the length is left untouched, which also matches the current order. Any other caller of `query_rom_type` still needs a look: it will no longer have the length changed under it, and I should check whether it relied on that.

For tests, refused file sizes should leave `transfer_length` at its earlier value and print "Unsupported file size" each time. I'd also check that the number of open descriptors is the same after those refused files. A successful `buffer_to_file` should leave `transfer_length` at the queried capacity, 2048 in the existing save test, so later options see it.